Importing or exporting landmarks through the interchange formats pulls the whole file into one string, and then a whole document tree of it, before anything is parsed. Writing works the same way, building all the text before it is written. Large landmark files should be read and written a block at a time, so memory stays modest. A failed or refused save should leave the existing file untouched, both in the map view and in the command-line converter.

Today MapViewWindow::ImportLandmarks calls LoadInterchangeText to fill a std::string, reports "cannot read the file" when that fails, and otherwise passes the text to ReadInterchangeLandmarks. ExportLandmarks builds the text with FormatInterchangeLandmarks and, on success, hands it to SaveInterchangeText. Both paths hold the entire document in memory. The converter's ReadLandMarks and ConvertLandMarks repeat the same pattern. I want file-level LoadInterchangeLandmarks and SaveInterchangeLandmarks in the interchange header that stream in blocks. Loading returns "cannot open" when Path is not a readable regular file. Saving replaces Path atomically, leaves it alone on a refusal, and raises EFileError when a write fails. The string-based functions stay declared. Adding a streaming reader callback to the existing signatures is the other option, but it would push chunking into every caller.

In the window, both lambdas reduce to one call. Guarded still catches EFileError, and the export warning on a non-empty Message is unchanged. The import message changes to whatever the loader reports. The converter's output branch then uses OutputError with written.Message instead of SaveWritten, which probably needs a look for leftover uses. Tests should cover a missing or directory path giving "cannot open", a refused format leaving an existing file byte-identical, and a round trip of a file larger than one block.